Several of our unit test files each carry their own private copy of the same small helpers. These include turning a string into a tree and a tree back into compact text, capturing what a call prints on standard output, capturing what a writer emits to a FILE*, reading a whole file into a string, and making temporary files. The copies have drifted slightly in form, and every new test file adds one more. I want the run-control property tests and their siblings to use one shared set of test helpers. Each test should behave exactly as before, and there should be a single place to fix or extend these utilities.

Right now this test file defines its own T, which copies the text into a NUL-terminated buffer and calls string2tree. It also defines a W that returns "NULL" for a null tree and otherwise calls treewrites. The inchild runner reads the child's output file through an ifstream and a stringstream. There is a captured wrapper around gtest's CaptureStdout and GetCapturedStdout, and a dumped helper built on open_memstream. The tree, mod, report and dmc tests carry near-identical versions of the same code. This duplication is the problem. Nothing here is broken, but the copies multiply, and a fix such as flushing stdout before GetCapturedStdout has to be made in each file.

I'm moving the generic pieces into shared headers. A tree header holds the parse and compact-write helpers, and a file header holds the stdout capture as printed, the FILE* capture as dumped, and readfile. This file then pulls them in with using-declarations and keeps call sites almost unchanged. I bring in T, printed and dumped by name rather than with a whole namespace. That keeps the file's vocabulary visible and avoids clashing with its local W. The captured calls become printed calls, and inchild reads the child's output through filetest::readfile(out) before unlinking the temporary files, then returns that text. The fstream and sstream includes go away along with the local code.

One wrinkle is W. The shared writer presumably just writes a tree, but this file's property-choice tests must tell a missing property apart from any real text. So I keep a thin local W that returns "NULL" for a null pointer and otherwise delegates to treetest::W. I also add a comment explaining why the wrapper exists, so nobody "simplifies" it away. The program helper and inchild itself stay local, because they are specific to this file.

The other files follow the same pattern. The tree tests drop their buffer copying and memstream code. The mod tests drop readfile, their mkstemp-based temp model and their fatal-exit macro in favour of shared fatal and scratch-directory helpers. The report tests switch to printed. The dmc tests lose their fixture and Boolean-program scaffolding to a symbolic helper header. The build has to compile these headers into the unit test target, and that still needs a look.

For verification, the existing tests are the specification. BySelector must still see the same printed announcements, the same chosen property text and "NULL" where nothing is chosen. The missing-property case must still print "error: the selected property does not exist". The dump tests must produce identical text through the shared dumped. If printed doesn't flush stdout before collecting, output would go missing, so the shared version must keep the flush the local copies had.